The device simulator is risky and incomplete in several ways. Started by mistake on a machine with a real network, it answers other people's discovery broadcasts with fake devices. It should refuse when an interface other than loopback is up, unless --bind or --allow-network is given, and exit with its own status. Replies always leave from the address the system picks, never from the device's own address as a real device's would. Delayed replies can pile up without end under a stream of requests. Odd bytes in what it prints reach the terminal raw. The help must describe all of this.

Today ParseCommandLine knows --reply-to, --bind, --silent, --same-ip, --quiet and the fleet counts, and fills Settings from them. Nothing lets a user say where replies come from, how many delayed replies may wait, or that starting on a live network is intended. The help text says replies go to port 62631 and lists exit statuses 1 and 2. It says nothing about the source address, a queue limit, escaping of output, or a refusal.

The needs come from how the simulator runs. A real device replies from its own address, but the socket sends from whatever the interface holds, so a client that checks the sender sees something no real fleet produces. Each discovery can queue a reply per device, and nothing caps the total. The check for a live network belongs in the running loop, since that is where interfaces can be inspected. The command line only has to carry the user's permission through, as a plain flag stored in allowNetwork. The refusal then gets exit status 3, distinct from bind failure (1) and a bad command line (2), and the help has to say so.

For the source I add --source with two modes, device and fixed, parsed exactly like --reply-to. Any other word fails with a message naming the expected values, which main turns into exit status 2. Device becomes the default because it is what a real device does. It only works when this namespace holds the device's address, so the help promises a fallback to the fixed behaviour, reported once. For the queue I add --max-pending, read through NumberOption with a floor of 1 and a ceiling of MaxMaxPending. The default, DefaultMaxPending, equals MaxDevices: one discovery of the largest fleet fits, so a single request is never cut, while a stream of them cannot grow the queue without end. When the limit is hit, the oldest replies are dropped and counted rather than the new request being refused, so the simulator keeps answering what was just asked.

Settings needs the three fields with these defaults, and the header needs the new constants and a ReplySource enum. main has to copy the values into the loop options. The loop itself has to enforce the cap, choose the source address and do the interface check, and I still need to look at how it sends to confirm that binding per-reply source addresses fits it. The help also mentions \xNN escaping of printed bytes, which depends on escaping being applied wherever the simulator prints; main's failure message is one such place.

Tests should pin down parsing: the defaults, --max-pending at 0 and just above the ceiling being refused, a bad --source word giving the stated message, and --allow-network setting the field. In a namespace with a veth pair, they should check the refusal with exit 3, its absence with --bind or --allow-network, and the address each reply is sent from under both source modes.